The task editor window reads the program's task list and settings through a global accessor. So it cannot be built or tested against a separate program state, and its dependency on that state stays hidden. The editor should work on the program state it is handed, like the settings window and batch title. Its extensions should be able to read that same state.

Today the TaskEditorDialog constructor takes only the EditorStart, the parent and the preset inputs. Inside, it reaches App() for the editorExtension hook and for the proposed output folder. Cancel and Accept call StoreEditorDefaults, AcceptTask and AcceptTasks, which probably read the same global. I want the dialog to take an AppState reference first and keep it as a member, app_. A forward declaration of AppState is enough in the header. I'll also give it a State() accessor so editor extensions can read the state from the dialog they receive instead of going back to the global.

The callers have to change with it. RunEditor, OpenTaskEditor and OpenTaskEditorWithFiles will take the state and pass it on, and PrepareTaskEditor, StoreEditorDefaults, AcceptTask and AcceptTasks gain the parameter. The reference must outlive the dialog, which a modal exec with a caller-owned AppState satisfies. A test should build the editor over its own AppState. It should then check that the add-mode folder comes from that state's outputFolder, and that the extension hook runs from it and sees the same object through State().